Some throw statements and test expressions in the sources are wrapped in ways the project's formatter no longer produces, and a few lines run past the column limit. The code should match the formatter's output, so that diffs stay small and reviews can focus on real changes.

In the TObserver constructor, the error for a step below 1 nm is wrapped with the QStringLiteral on the throw line and each .arg chained on its own line beneath it. Once the argument moves onto its own line, the whole QStringLiteral with both .arg calls fits within the limit, so the formatter keeps it on one line. This is only a whitespace change. The message text, the check on step, and the Records_ loop all stay exactly as they are. I prefer rerunning the formatter to hand-editing lines, because hand edits would drift from its output again.

The same formatter pass touches other places: ECmfValueError calls in the CMF loader, calls to make_shared for TObserver in a test helper, and long EXPECT_EQ expressions in the observer and CLI tests. None of these change behaviour. The existing tests on error messages, such as the one checking "violet.csv: no colour-matching table is loaded", should still pass with the same strings. No new tests are needed.